In the sent items window, the Print menu's "All" and "Selected" entries do nothing. Users should be able to print the whole sent-items log, or just the rows they have selected in the grid, the same way the other lists print.

Right now TfrmSentItems::All1Click and Selected1Click are empty stubs that say printing is not built yet. The message, contact and main windows are getting a printRequested signal that carries a PrintRequest: which printed list, the data set, whether it is a selection, and the table rows. Forms connects those signals to a shared list printer, so the sent items form should emit the same kind of request. The "All" entry sends PrintedList::SentItems with dxmSentItems and no rows. The header needs the signal, the include for PrintRequest, and a comment on the two handlers.

For "Selected", the other forms call a selectedTableRows helper on their grid. Here I build the rows myself from dbgSentItems' selectionModel. I map each view row through model->tableRow, skip anything that maps below zero, and sort the result. Sorting needs <algorithm>. I sort because the rows come back in grid order, and on a sorted grid mapping them through model->tableRow does not give table order.

Forms still needs to connect this form's signal to the printer. Probably I should check that it does. A test should cover a sorted grid with a scattered selection and confirm the printed rows come out ascending in table order. It should also check that "All" prints the whole log.